Inserting a new box on a timeline goes wrong in two ways. When the canvas is zoomed, the insert places and stores boxes at different positions than it would at full size. The gap to the neighbour and the push given to later boxes do not follow the zoom. When the new box is very wide, for example an event with a long wrapping name, the later boxes are pushed only the usual fixed amount. They can end up overlapping it, closer than MinDist, or even left of it. Inserting should store the same positions at any zoom, and later boxes should always stay after the new one, at least MinDist away.

Today `TimelineCanvas::InsertNewBox` takes `minDist` straight from `mG.MinDist` as an int. It places the new box at `minDist`, or at the previous box's `Right` plus `minDist`, and calls `LoadBox` with those integer values. It then moves the picture right by any `room` the date label needs. Every later box, both in the model and in the `UPDATE TimeLineEvent SET BoxLeft = BoxLeft + ?` statement, is shifted by the fixed `InsertShift`. Canvas coordinates probably scale with `mG.Zoom`, while stored positions are full-size twips. So two of these quantities are in the wrong space when zoomed: the gap is an unzoomed MinDist applied in zoomed coordinates, and the shift is an unzoomed constant.

For the gap I want the canvas's own zoomed MinDist, through `canvasMinDist()`, kept as a double. The placement x becomes a double as well, and it is rounded only where `LoadBox` needs whole twips, via `roundTwips`. The `room` computation can then reuse that same x rather than recomputing the expression.

The shift needs two fixes. Its floor becomes `InsertShift * mG.Zoom`, so an ordinary box still makes the usual room at any zoom. On top of that, I take the maximum over the later boxes of the new box's `Right` plus `minDist` minus that box's `Left`. That guarantees none of them sits left of the new box or closer than MinDist.

I could instead reflow each later box on its own. But a single uniform shift keeps the existing one-statement SQL update and the relative spacing between later boxes. It also matches how the insert already works, so I only enlarge the amount. The shift has to be known before the transaction starts, and computing it only reads loaded uples, so it goes ahead of the `TransactionGuard`. The old helpers `datedPlacements` and `storedPosition` look unused by this path now. I'll check nothing else calls them and drop them.

Rounding is the main edge case. Zoomed edges are whole twips of the zoomed canvas, so after dividing back they can differ from the full-size run by under a twip. Tests must compare with a tolerance of 1 rather than exact equality. Another edge case is when there are no later boxes: the loop does nothing and the shift stays at the scaled default, which is harmless.

On the test side, the `PlacementFixture` struct in this test file is useful beyond it. I'll move it into a shared `canvasfixture.h` as `qmtest::PlacementFixture` and keep a using-declaration here. The first new test runs the same three inserts twice, once plain and once after two `zoomIn` calls made before the last insert. It checks that the stored positions agree within a twip. It also checks that the first picture sits at 320 × 1.44 on the zoomed canvas. The second test inserts "Late", then a 255-character event dated earlier, and asserts that Late's `Left` is at least the wide box's `Right` plus 100. It then inserts "Middle" between them and pins down two things. `SortBoxes` must still give wide, middle, late, and Late must move by exactly 2400, which shows an ordinary box still makes only the usual room.